Unhiding an item reads its stored copy straight from the item's store and follows any links it meets there. A vault can come from anywhere, such as a drive, so a store, a folder inside it, or a stored file may be a link that points somewhere outside the vault. Restores should refuse to read through such links and should cancel the item with a clear reason. This should hold for single-file unhides and for folder unhides alike.

Today `jiemi` hands the raw `itemStore` string to `restoreOneFile`, and `restoreFile` joins the stored top with the stored item path and copies from there. Nothing checks where links lead. The store check code already has an `isLink`/`leadsOutside` pair that refuses links pointing outside `check.realStore`. I want that same rule on the restore path. So I move `leadsOutside` out of the check code into a shared two-argument form. Restore functions then take a `RestoreSource` carrying the store as named and the store with links resolved. `restoreFile` fails early, before anything is written, when its source file is a link leading outside or to nothing.

A check on the file alone is not enough, because a link in a parent folder could also lead out. In the one-file path of `jiemi`, before the journal is made, I resolve the store with `realExistingItemStore` and test that the stored file's parent folder `staysInside` it. On failure I log the reason (`linkLeadsOutsideReason` or the resolve error), set `isCancel` and return without writing anything. The folder walk needs the same resolved store. It should also fail on a missing store, and on an item path whose stored part leads outside. Tests should pin down four cases: a linked store outside the vault, a linked parent folder, a stored file that is a dangling link, and a link that stays inside the store and still restores.